The exit codes are written out twice and kept in step by hand. The help text has a fixed paragraph listing each code and its meaning, and the JSON error output maps each code to a "kind" word with a separate switch. A new or renumbered code could change one and not the other, so the help and the JSON would disagree about what a code means. The codes, their meanings and their kind names should be defined once. The printed help should stay exactly as it reads now, in both the program help and each command's help.

Right now the help source holds a constant `ExitCodes` with the whole "Exit codes:" block typed out by hand. Each code is padded to five columns ("0    ", "130  "), and the longer meanings wrap onto lines indented seven spaces. `programHelp()` appends this block after the `--version` line, and `commandHelp()` passes it as the fifth argument of its usage template. Separately, `Console::errorJson` has a switch that turns 1 to 5 into "usage", "port", "no-answer", "refused" and "file", and turns everything else into "interrupted". Two lists describe the same numbers, and nothing ties them together.

I want one table of exit codes that both places read from, in a shared header that the help source and the console both include. Each row carries the code, its help text and its kind. On the help side, the fixed string becomes a small function, `exitCodeLines()`, that starts with "Exit codes:\n" and adds one line per row, formatted as two spaces and then the code left-justified to width 5 with `arg(int(info.code), -5)`, followed by the help text. `errorJson` keeps `m_errorKind` when it is set. Otherwise it uses the kind lookup for the code. I prefer this to keeping the string and only sharing the kind names, because the help text is exactly the part that drifts.

Two details need care. The wrapped meanings must keep their "\n" plus seven-space continuation inside each row's help text, or the layout changes. The old switch sent any unknown code to "interrupted", so I need to check what the shared lookup returns for a code outside the table. Since the help text goes into `.arg` last, a stray '%' in it cannot be taken for a placeholder, and in `commandHelp` it is one argument among the others, as before.

A test should check that the program help and a command's help produce the same exit-code block as before, character for character, including the 130 line and the wrapped lines. It should also check that `errorJson` gives the same kind for each code 1 to 5 and for 130, and that an explicit `m_errorKind` still takes precedence.